Parallel loops in the session code are built in more than one way. The store and codec use a session-local ParallelFor whose per-thread tuning is a bare trailing number, and the index checker runs its own thread pool with hand-rolled chunking. I want one shared parallel-loop facility at the platform level that every caller uses, with tuning stated by name. Behaviour should not change, and the duplicated threading code should go away.

In this file, Store::loadAll, Store::pickAll and Store::ForEachSession each call the session helper ParallelFor(n, fn(i)). ForEachSession also passes a trailing 8, a per-thread figure that means nothing at the call site without a look at the helper. The index Checker does not use this helper at all. It starts helper threads itself, caps them, and splits work with an atomic counter in blocks of 32. The loop logic is copied, and each caller tunes it in its own way.

I'll switch all three store calls to the platform version, which takes an options struct before the callback. loadAll and pickAll pass {} for the defaults. ForEachSession passes {.perThread = 8}, so the old tuning keeps its value and now has a name. The callback gains a second size_t, probably a worker index, which these loops ignore. The new header include goes in here. The codec file drops the session parallel header and names its 128 and 32 figures the same way. I'd rather make the shared helper take explicit options than keep positional numbers, because the checker also needs a chunk size and a thread cap, and a row of unnamed trailing integers would be hard to read.

Some things need checking. The default options must match the old helper's default so that loadAll and pickAll keep their threading. The early-return and atomic-flag patterns inside the callbacks still work because the loop body does not change. A test should confirm that every index is visited exactly once, including n == 0, since pickAll can pass picks.size() - lazyFrom.